The purchase report detail window refers to the report rule types (boxes, filters, reports) without saying which namespace they come from. It builds only if something else has already brought those names into scope. The window's declarations should stand on their own so the code keeps building as includes and namespaces change.

Today the window's declarations use PurchaseReportBoxes, PurchaseFilters and PurchaseReport with no qualification. These names appear in Boxes(), in Filters(), in the std::function signature Present takes, and in the filters_ member. The window's source does the same with kPurchaseItemListQuery, SupplierListQuery, DepartmentListQuery, PurchaseReportListRows, MartBakeryDifference and the report codes in the cmdPrint_Click switch. The department adapters, which sit in their own namespace reports, also name these types bare. Probably this only works because of a using-directive or some include-order accident somewhere. It is fragile, and it is easy to misread which reports is meant.

One option is a using-declaration or a namespace alias in the header, but that would leak into every file that includes it. Writing plain reports:: would not help either: inside the adapters' own reports namespace it could find the wrong one. So I will spell out rules::reports:: everywhere. This covers the header, the window source and the department adapter header and source together. Behaviour stays the same. The check is that each of these files compiles on its own, and that each report code still dispatches to the same Show function.